The user-facing messages in the timing-table code are hard-coded English strings spread across many source files. Table validation keeps its own per-kind table of "Format Error !!" and "Length Is Greater Than Buffer !!" texts, and the consistency checks, panel checks and stream decoder each build their wording inline. Because of this the wording is inconsistent and hard to review, and it cannot be translated or tested by identity. I want every message the timing code reports to come from one catalogue of identified messages. Names and numbers should be filled in as parameters, and the visible text should stay the same.

Right now ValidateCommandTable picks a KindMessages entry by indexing kMessages with the TableKind. Each entry holds two complete sentences, one for a format error and one for a length error, so all seven kinds repeat the same two patterns with only the table name changed. The function reports the format error in two places: when the converted bytes are nothing but a terminator, and when the walk does not end in Terminated or does not reach exactly the end of the bytes. It reports the length error when the byte count is greater than either the capacity or the destination size.

The other checks are moving to a shared TimingMessage catalogue built through MessageOf, and the sink is taking a Message rather than a string. This file should do the same. The only thing that actually varies per kind is the name, so I'm reducing the table to the seven kind names in TableKind order and passing the name as the argument to TableFormatError and TableLengthError. One other option would be to add a separate catalogue entry for every kind/error pair. That would keep fourteen near-identical texts alive, which is the duplication I'm trying to get rid of. While I'm here, I'm switching the indexing to .at(), so a TableKind value outside the array throws instead of reading past its end.

The catalogue patterns need to produce exactly the old sentences. That means "<name> Format Error !!" and "<name> Length Is Greater Than Buffer !!", with spacing and punctuation preserved. The names also have to stay in step with the TableKind order, which I can only check by eye against the enum. It would probably help to add a static_assert on the size, but kTableKindCount already fixes the array length.

Tests should assert that every kind produces its exact old format and length texts. They need to cover the terminator-only input, an oversized input against a small capacity, and a small destination. They also need a walk that terminates early, leaving trailing bytes, and that case should give the format error.